Six test cases in the installer's test file each open with the same three steps. They make the scratch folder readable and passable by every user, create a "plugins" folder inside it, and require both to succeed. Each copy differs only in its surroundings. If the setup ever needs to change, say to a different mode, it has to be edited in six places and can drift between tests. I want that setup expressed once and used by every test that needs an empty, root-owned plug-in folder. No test's behaviour should change.

Right now each of the affected TEST_CASEs sets up its plug-in folder the same way. It calls chmod on scratch.folder's full path with 0755 inside a REQUIRE, then builds plugins as scratch / "plugins" and requires createDirectory() to succeed. The tests then take different paths. One mounts a tmpfs owned by an unused uid over the folder. Some hand it to another user with OtherUsers::own. The set-group-ID test chowns it to alice and the studio group and sets 02775. Another leaves it as root's. The starting point is identical in all of them, and the copies carry no comment saying what they are for.

The point of those three lines is to get an empty plug-in folder owned by root, on a path every user can traverse, so that the other test users can reach it once ownership or a mount changes. I want one small free function, emptyPluginFolder, taking the ScratchFolder and returning the juce::File. It gets a one-line comment saying exactly that. I'll place it next to the other helpers such as namesIn and secondsSince so it sits with similar code.

Moving the REQUIREs into the helper keeps them working. Catch2 allows REQUIRE inside functions called from a test case, and a failure there still aborts the current test the same way. I'll keep the helper to the shared part only. The ownership, group and mode changes differ per test and stay at each call site. The set-group-ID test's chown and chmod to 02775, for example, still run after the helper returns, just as they do now. Folding a uid or mode parameter into the helper would turn it into a small configuration language for six callers that each want something different. Keeping it narrow matches the comment's promise of an empty folder of root's.

I need to get the order of operations exactly right. Each test declares ScratchFolder scratch first, and each then picks uids with OtherUsers::unused(). Only after that does the setup run. The helper call replaces the setup at that same point, so the uid lookups still happen first, as they do today. The helper takes the ScratchFolder by const reference. This works only if the chmod, the folder's full path and operator/ are all usable on a const ScratchFolder. They seem to be, since they only read folder, but I'll check operator/ compiles that way. Returning the File by value matches how plugins was declared before, as a const auto.

I should also search the file for any other test that still repeats the three lines and switch it over as well. Any test that deliberately uses a different mode on scratch should stay as it is. I'll check the whole file rather than trust that these six are all of them.

No new test is needed, because the behaviour is meant to stay the same. The evidence that nothing changed is that the existing cases still pass under root with the same assertions. I especially want the tmpfs mount case and the set-group-ID case to pass, since both depend on the folder already existing and on the scratch path being traversable, mode 0755, before they act.